The dialogue front page hard-codes two facts about dialogues. The first is the per-speaker line limit, written as a literal 7 in the label loops and in the count clamps. The second is the name of the dialogue editor window, written as a string. The worksheets and the dialogue activity screens are moving to a single shared description of dialogues and exercise types. This page should use the same limit and the same editor name, so that the copies cannot drift apart. Its behaviour should not change.

Right now frmDialFront2 builds its label arrays with a loop that runs to 7. Form_Load clamps SpeakerACount and SpeakerBCount with std::clamp(…, 0, 7) and walks another loop to 7 to gather the line label pairs. The constructor hands FrontPage the literal "frmDialogueIn" as the editor to open. Each of these repeats something the dialogue format and the exercise-type table already know. The other dialogue screens, the worksheet form and the activity helpers are switching to DialogueFile::kMaxLines and editorOf/windowOf(ExerciseType::Dialogue). If this page keeps its literals, it becomes the one place that disagrees if the limit or the window name ever changes.

So I swap every 7 for DialogueFile::kMaxLines and the editor string for editorOf(ExerciseType::Dialogue), adding includes for the two format headers. I split the two clamps onto separate lines so they stay readable with the longer constant. I keep the clamp rather than moving to activitykit::dialogueFits. The word jumble screen refuses the load when a count is out of range, but the front page currently clamps and still shows what it can. Changing that would change behaviour, which this task doesn't ask for. For the same reason I leave the interleaved A/B pairing of Label6/Label1 in place, and I don't rebuild it from speakingOrder here. Its order already matches, and the front-page numbering comes from other labels.

The edge cases are counts below zero or above the limit. They must still clamp to the same range, so the loops never index past the label arrays, which are now sized by the same constant. A test should load a dialogue with one speaker over the limit and one under it. It should confirm the page shows the capped number of lines without failing, and that the edit button still opens the same editor window as before.